File times in the catalogue are kept as fractional days (a double counted from 1899-12-30). NTFS times lose their sub-second part when they are read, and the catalogue cannot tell a UTC time from a local one. exFAT entries also carry a 10 ms count and a UTC-offset byte. The catalogue should keep file times at full tick precision and record which clock each time was read on. The NTFS layout test should then check modified and created times exactly against the known Unix seconds and The Sleuth Kit's output, instead of within half a second.

The NTFS test has a helper, days_of, that turns Unix seconds into the old double day count: seconds divided by 86400, plus 25569. The test compares dated->modified and dated->created with EXPECT_NEAR and a tolerance of half a second. It checks that the modified time differs from the MFT change time by more than a day by taking the absolute difference of the two doubles. Floating days cannot hold a FILETIME's 100 ns ticks exactly. The old filetime_to_datetime also truncated to whole seconds and returned a double, so it dropped fractions and carried no clock. The catalogue now stores a Timestamp made of ticks since 1899-12-30 plus a TimeBase, and the NTFS reader produces it through filetime_to_timestamp, always marked UTC. The test has to follow that type.

I am replacing days_of with timestamp_of. It builds a Timestamp from ticks: 25569 days times 86400, plus the Unix seconds, multiplied by ticks_per_second, with TimeBase::utc. The times in the fixture were set in whole seconds, so the ticks should match exactly and EXPECT_EQ is right. A tolerance would hide off-by-a-tick mistakes in the new conversion. The test should also assert !is_local() for both times, because NTFS times are UTC and a wrong base would show up in the display. The "not the MFT change time" check becomes an absolute difference of ticks, compared against ticks_per_day. That keeps its original meaning of "more than a day apart". The cross-check with istat and date -u also becomes an exact equality.

Elsewhere, exFAT decoding takes its 10 ms count and offset byte and produces local times when the offset is not valid. The view tests switch to Timestamp, and the date filter's upper bound becomes the next day's start. Any other code that still uses DateTime arithmetic probably needs a look.